For ACS issue listings, the PDF address is built from the title link's own scheme, host and port. When the page is on https but a link says http, the download goes round a redirect or lands on a host without the sign-in cookies. PDFs should come from the site the page was loaded from.

Right now, ParseIssueItems builds the address from origin(QUrl(link)), where link is the fetchable href of the title anchor. That makes the download follow whatever scheme and host the page author wrote into the link. An https page with an http link therefore produces an http PDF address. Because doiFromLink only gives us the DOI, I can put the address on any origin. So I'll take the origin from page.url() when that URL's scheme is http or https, which also keeps its port. If it isn't, as with a saved file:// page that has no usable site, I fall back to the link's origin as before. Rewriting only the scheme of the link would not fix a page on a different host or port.

A test should check three cases. An https page with an http link gives an https address. A page on 127.0.0.1:8080 keeps that port. A file:// page falls back to the link's http origin.